When a FIFO is passed as the archive path, the library blocks forever at open time because no writer ever appears. It should instead fail promptly and report that no usable archive was found (UNZIPLIB_ERR_NO_ARCHIVE), as it does for a missing or non-zip file.

Right now TZipArchive::Open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open waits until some process opens the other end for writing. A caller who points the library at a named pipe by mistake is stuck with a hung thread instead of an error. Adding O_NONBLOCK makes the open return at once. Reads on the empty pipe should then fail or come back short, and the archive probably gets rejected along the normal "not a zip" path. I still need to check that ReadAt and the central-directory lookup handle a short or failed read cleanly. An explicit type check after opening would also work, but the flag prevents the hang at the blocking call itself with the least code.

For the test, I extend the existing BadArchivesAndUnknownSpecsAreReported table with a FIFO made by mkfifo, which needs sys/stat.h. The test asserts that creating it succeeds, then expects UNZIPLIB_ERR_NO_ARCHIVE for it, the same as the missing and non-archive cases. If the fix regresses, the test hangs rather than failing, which is still a clear enough signal.